The orders-file writer copies text values as they come. A value with a line break in it splits its field over two lines and shifts every later field, and other control characters end up in the operator's file too. Such a value, or such a key, should be refused like a value that is too wide: writing stops at that field, nothing of it is written, and the error names the field. A flag's value never reaches the file, so it should not be refused. Separately, a too-wide number is now reported in its reformatted form, such as "1000.00". It should be reported exactly as the user typed it.

Today `Field` sends Text values straight into `FastField`, or through `AppendValue`, without looking at what characters they hold. A "\r\n" inside a user name goes into the byte stream as written. The reader then sees the rest of the name as a new key line, and every later field is off by one. Tab, DEL and the C1 range 0x80–0x9f have no business in the file either. The key has the same weakness: `AppendKey` uppercases it but probably lets control characters through.

The "too wide" refusal has its own quirk. `AppendNumber` writes the text it was handed into `*refused`, and that text is the output of `NumberText`, the normalised form. So a CashSent of "1000" is reported as "1000.00". Something like "1e300" would probably be reported as an enormous digit string that the user never typed. I'd rather name the value as given. Then `AppendNumber` and `AppendValue` no longer need the `refused` out-parameter at all. They just return false, and the caller passes the original: `value` in the string overload, `QString::number(value)` in the int overload, and the same in `FormatValue`, whose `*error` becomes the given value. The header comment on `FormatValue` should say "the refused value" to match.

For control characters I'll add a public `IsVyiControl(QChar)`, true for below 0x20, 0x7f, and 0x80 through 0x9f. The header explains why. A small `HoldsControl` over a `QStringView` builds on it, and a private `RefuseControl(key, value)` sets `m_error` and returns true when either the key or the value holds one. It has to run near the top of `Field`, right after the `Failed()` check and before the `FastField` path, because that path writes into `m_bytes` as it goes. A late check would leave half a field behind. The message names the key, uppercased through `AppendKey`: "The value of KEY holds a line break or a control character, which the file cannot hold." It does not quote the value, since quoting it would put the same break into a message box.

There are a few edge cases. For a Flag the value is only read as yes or no and is never copied out, so I pass an empty view for it and only the key is checked. "YES\r\n" must still write 1. The int overload has no text value, so it checks only the key. It also hands non-numeric kinds back to the string overload, which does its own check. Numbers count too: "7\r" as an integer and "1\t2" as a fixed value are refused, and they are refused with the control message, not as too wide or unparseable. This works because the check runs before the kind dispatch. Once the error is set, `Failed()` stops every later field as it does now.

The class comment in the header needs widening to cover the new reason. I should also look at whether anything else calls `AppendNumber` or `AppendValue` with the old four or five arguments. The export path that shows `Error()` in the message box should pick up the new text without changes, but I'll confirm that.

Tests should pin the exact "too wide" message with the value as given ("The value '1000' of CASHSENT does not fit its 6 characters."). For a set of control cases (CRLF, a bare LF, CR in an integer, tab in a fixed value, \001, \177, U+0085, and a CRLF in the key), they should check that the bytes end after the preceding field and that the error ends with the control sentence. The flag case should still write its line. On the export side, a too-wide CashSent, a "1e300" TacticalPloys and a control character in YouthPlayerName should each produce their message, and no export file should be written.